The trace-file writer behind --trace lives with the vorlanthctl command-line code, but the main vorlanth application uses it too. Reporting HID traffic is device-layer work, so the writer should belong to the device code. Then both programs can use it without the app depending on CLI internals.

Today CTraceFile sits under cli/ in the global namespace. It derives from device::HidReportTracer and uses ToHex from cli/HexText.h. The vorlanthctl device session holds one as a member, and the GUI entry point includes cli/TraceFile.h to make one, which it opens when options.traceFile is set. So the app reaches into CLI headers for something that only knows about HID reports. I am moving it under device/ and into namespace device, which matches HidReportTracer, CDeviceScanner and the other types it sits beside. I am not just changing include paths, because a global-namespace type in device/ would be the odd one out.

HexText has to move with it, since the trace writer uses ToHex. Other callers of cli/HexText.h still need a look and their includes updated. Both users switch to device::CTraceFile. The build lists for the new source locations need updating too. Behaviour should not change: the file still appends, and each line is still the direction character followed by lower-case hex and a flush. A test should pin that line format.